The motions command still reads its NC file through the old motion-list model: a count and an array of motion records. The rest of the program is moving to a move list with an interpreter, a source-file view and a cursor, so the command must be rebuilt on that model. Its table should stay what users compare against: one tab-separated row per line of the file, with the same columns and meaning. The summary should report lines and moves. The usage text should list the input options the shared loader accepts.

Today PrintMotions takes the old NCProgram pointer, loops over `count`, and prints each NCMotion's stored fields: line, number, code, coordinates, arc centre, feed and effective feed, speed, tool, the upMove/noWords/hasCoords flags, length, cumulative length and text. The summary prints `motions:` with the same count. Everything in that table was precomputed by the old loader, one record per line. The new kerfo::NCProgram has none of it. It holds a flat `moves` vector, a `start` point, `frames`, and `main()` for the source file. So I have to derive each column from moves and from the line text.

I keep the row-per-line shape and don't switch to a row per move, because the table's value is that it lines up with the file. For each line of the main file I find the first run of consecutive moves that `prog.mainLine` attributes to it. Moves that map outside the file's lines, probably those from subroutine files, are skipped. A later run from a loop revisiting the line is ignored, because the row means "the state its first run left". A line with no moves inherits the state of the last move before it. Before any move the code is 1 and the position is `prog.start`. I keep the arc centre sticky from the last arc, since that is the only place a centre is known.

The geometry comes from kerfo::Cursor, built with the page's `ToolFastFactor` so that lengths match what the page computes. The row's length is the sum of the run's move lengths. The cumulative length sums only cutting moves before the run's first move. That costs a scan per line, which is quadratic on long files; I accept it for a diagnostic command for now. The up flag repeats the rule used for G0 cutting: x and y within 1e-5 of the move's start, z higher. I take the start from `cursor.moveStart` and not from the previous move's end. The code is 2 for a rapid, 4 or 5 for an arc by the sign of `turns`, and 3 otherwise. Effective feed isn't computed here, so that column repeats the move's feed.

The per-line words come from re-reading each line with ReadBlock into one running Block and Parameters. The number column takes the N word, or falls back to the 1-based line number. nowords is the inverse of `hasContent()`, and hascoords checks for any of X, Y, Z, I, J and K. ReadBlock's error is left unused. Text is now a string_view, and a raw tab would break the columns, so I escape tabs and backslashes.

Elsewhere, the summary prints both `motions:` (the line count) and `moves:`. RunMotions passes the program by reference together with the fast factor from `input.settings`. The usage string gains the arc-mode choice, the tool table, the parameter file and machine units, which the loader probably handles now; I should confirm that in LoadNCInput.

A test should pin down a comment-only line carrying the previous state with nowords set, an N word against the fallback number, and a tab in the text coming out as `\t`. It should also cover an arc's centre persisting onto later lines, a pure upward rapid reporting up = 1, cumulative length counting only cutting moves, and the summary's two counts.